The shared test helper header for the zrv tests is heavier than it needs to be. It has hand-rolled include guards, a temporary-directory class with copy control and a private member behind an accessor, careful shell quoting that no test needs, and a separate flip step for turning mesh squares around. That step reverses every face added so far, not just the latest square. I want the helpers shorter and easier to read, keeping the same behaviour for the existing tests. Tests should be able to ask for a back-facing square directly when they build it.

Right now the header guards itself with an `#ifndef` block. `TempDir` builds its path from `$TMPDIR` or falls back to `/tmp`, throws `std::runtime_error` if `mkdtemp` fails, deletes its copy operations and hides the path behind `path()`. `TestMesh::square` appends one counter-clockwise square facing +z. `flip()` then swaps the second and third index of every face in the mesh. So a test that wants one square facing each way has to order its calls around that, because `flip()` cannot touch only the most recent square. `run_zrv` carries a quoting lambda that escapes embedded single quotes, and it writes output to `.zrv-stdout` and `.zrv-stderr` inside the test directory.

Most of this is ceremony for a test-only header, so I am trimming it. `#pragma once` replaces the guard. `TempDir` becomes a plain struct with a public `path` string initialised from `std::filesystem::temp_directory_path()`, which still honours `TMPDIR` on POSIX. The failure check becomes `EXPECT_NE` on `mkdtemp`, which means the header now includes gtest. That is fine because only tests include it. A failed `mkdtemp` becomes a test failure rather than an exception escaping a fixture. With the copy operations gone, a copy would remove the directory twice, so the tests should keep constructing `TempDir` in place. I'll check for any copies while updating callers. `std::string file()` and `entries()` stay as they are, except that they read `path` directly.

For the mesh, I'd rather give `square` a `back` flag than keep `flip()`, because the flag applies to exactly the square being added. With `back` true the faces become `{b, b+2, b+1}` and `{b, b+3, b+2}`: the same triangles as the front-facing `{b, b+1, b+2}` and `{b, b+2, b+3}`, with the winding reversed. The vertex positions are unchanged, so only the facing differs. Fixing `flip()` to act on just the last two faces would be the other option, but a chained method whose meaning depends on call order is easy to misuse, and a default argument keeps every existing `square(c, half)` call working.

In `run_zrv` I'm dropping the quoting lambda and just wrapping each argument in single quotes. The comment will say that no argument may hold a single quote; neither may the temp path, which is probably true in practice. `ZRV_EXECUTABLE` gets spliced in by literal concatenation, so it has to stay a string-literal macro. The command now `cd`s into the directory first, so output goes to `.out` and `.err` there by relative name, and both are removed after they are read back with `read_text`. `ProcessResult` loses its `-1` default because the aggregate initialiser always sets `exit_code`. `status == -1` and abnormal termination still map to `-1`. `read_png` zero-initialises `png_image` with `{}` instead of `memset`, which lets `<cstring>` go. `<stdexcept>` and `<utility>` go too, since nothing here throws and `std::swap` is no longer used.

Every caller of `dir.path()` has to become `dir.path`, and every `.flip()` has to become `square(..., true)`. When converting the flip calls, I need to work out which squares the old `flip()` actually reversed, since it hit every face added before it, and pass `true` only for those.

The existing tests should pass unchanged after the rename. A test worth pinning down renders a mesh with a front-facing square next to a back-facing one and checks that only the expected one appears. Another checks that `entries()` does not list `.out` or `.err` after `run_zrv` returns.